A popup opened from an application window receives the application's scripting object as soon as it is created, before anyone knows what document it will show. A remote frame inside a local page can open such popups. Also, a late callback can reach a window's frame after that window is destroyed. The popup should get the object only once its document is known to be the application's, and teardown should never crash.

Right now the `XJavaScriptAPI` constructor always does two things on the frame it receives. It calls `addToJavaScriptWindowObject("app", this)`, and it evaluates the `loadingIndicator` scripts. `XWebView::createWindow` builds the popup's API with the popup's main frame, so the object lands in the popup's first document right away. I want the popup to get the object only from `attachPopupObjects`. That runs on `javaScriptWindowObjectCleared`, and it is where the popup's document can be judged.

I add a `publish` argument that defaults to true. Main windows and any other callers keep immediate publication without edits. `createWindow` passes false. `attachPopupObjects` then runs the loading indicator once, guarded by a flag. `m_windows.insert` still happens in every case. `m_frame` becomes a `QPointer<QWebFrame>` so that `js`, `_call` and `publishNamedWindows` can see when the frame has gone away. Because of that, `frame()` moves out of line and the header includes `QWebFrame`.

Tests should pin down three things. A popup built with false has no `app` until its object is cleared and attached. A default construction still publishes at once. `js` called after the frame is destroyed does nothing.